The bundled sample model comes from the test-only spec type, and in it nothing ties the arms to their bones. It should come from the product's own writer as a real skinned figure. The arms should be bound to their bones and to the spine at the shoulders, and the motions should actually move those bones. Then exports and the viewer get exercised on realistic skinning.

Today `MakeSampleModel` returns a test `ModelSpec` with five bones, two meshes in fixed 64- and 60-byte records, and "idle" and "wave" motions. The old comment says nothing about which bones the vertices are bound to. I want it to return the product's `ModelForm` and describe the skinning: body arms on their bones with two links, spine at the shoulders, head on one link. "idle" breathes the spine and bobs the root. "wave" swings arm_r and nods the head. The header then needs "ogf/ModelForm.h".

Callers have to follow. Tests typed as `ModelSpec` switch to `ogf::ModelForm` and `FormBone`. `SampleNaming` can set `motionRefs` and clear `motions` instead of appending chunk 24 by hand. The export corpus needs a `FromForm` expectation. The NaN-normal test can no longer put a NaN into a form the writer writes, so it patches the written bytes. A new export test should pin down that arm_r vertices carry weight 1, or 0.7 beside the spine's 0.3, and that "wave" turns that node.